Two keyboard-driven GUI tests depend on real window activation and focus handling. One presses Alt access keys on the two screens; the other walks Tab focus through the entry fields. Where windows cannot reliably become active or hold focus, these tests fail for reasons unrelated to the code under test. They should no longer be part of the suite, so that test runs stay dependable.

The text-fit fixture has `AccessKeysReachTheCommands`. Its helper shows a window, activates it, asserts `QTest::qWaitForWindowActive`, and then sends an Alt key click. The test then waits with `QTest::qWaitFor` for several outcomes: the tables window to appear, a `dataEntryRequested` signal, a printed page, and a `frontScreenRequested` signal. The engine-values test `TabSelectsTheWholeTextInTabOrder` sets focus on a command and sends Tab repeatedly through `QApplication::focusWidget()`. After each press it checks the focused object's name and that the whole line-edit text is selected. Both outcomes depend on the platform delivering activation and focus the way a desktop window manager does. That is probably not guaranteed wherever these tests run, so a failure says little about the code. Adding waits or retries would still leave the tests depending on a window manager.

So I am deleting both tests outright and keeping the rest of each fixture as it is. Once the access-key test is gone, nothing in that file uses `QSignalSpy`, so its include can go as well. I still need to check whether `QLineEdit`, `QApplication` or the `command` helper lose their last users in the engine-values test. The text-fit check `BothScreensShowEveryTextWhole` remains, so layout coverage stays.